The accessibility window tests show that an alert reaches a screen reader as a dialog with its message and buttons. Two things have no coverage. Nothing checks that an action sheet, such as the avatar picker's "选择头像" with its "从相册选择" and "取消" buttons, is exposed as a named dialog with its buttons inside it. Nothing checks that a button a screen has disabled is heard as disabled while a neighbouring one stays enabled. Without these checks, a regression in either would leave screen-reader users with a silent sheet or a button that lies about its state.

The existing alert test opens the login screen, triggers the empty-username alert and reads the accessibility tree through `Tree::until`. It finds the dialog by its title and confirms the button sits inside it. After dismissal it waits until the dialog is gone. Action sheets and the sensitive state of controls are never looked at. Both are accessibility surfaces that screens rely on, so they need the same kind of check. I'd rather extend this test than write a new one, because the window session and the open login screen are already set up there. The sheet is just another dialog-shaped layer over that screen. The test's leading comment needs widening to say so.

To keep the test independent of any particular screen's flow, I build the sheet directly through the model. The `ui::ActionSheet` gets a title, an empty delegate, a cancel title, no destructive title and one other button. I show it in the login view. I disable the login button through `setEnabled(false)`, as a screen would. That means the test needs the header for `ui/ActionSheet.h` and `<optional>` for `std::nullopt`.

The tree is built asynchronously, so I wait with `Tree::until` for the dialog named "选择头像". I then collect the push buttons inside it in tree order. I expect exactly "从相册选择" followed by "取消". That pins both membership and the convention that cancel comes last, and it catches a sheet whose buttons leak outside the dialog. For the disabled state I find the login button by its `currentTitle()` rather than a hard-coded string. I assert it lacks the "sensitive" state. As a control I look up "注册" and assert it still has "sensitive". This way a tree that simply never reports the state fails too, rather than passing by accident.

One edge case is that "注册" is assumed to be the register button's accessible name on the login screen. That still needs a look, and if it's wrong the ASSERT fails loudly instead of silently. Another is cleanup: I dismiss the sheet at the end with `dismissWithClickedButtonIndex(cancelButtonIndex(), false)` and no animation. That way no layer outlives the test into teardown. With a null delegate, nothing should be called back.